The length-limited text fields enforce their character limit for typing, pasting and input methods. Dragging text onto a field, or middle-click pasting the X11 primary selection, still inserts the full text and goes past the limit. Both routes should respect the same limit, so a field can never hold more than it allows.

Today LimitedLineEdit holds a typing limit and checks it in keyPressEvent, inputMethodEvent and the context menu, probably through InsertLimited and Room(). Two other paths go straight into QLineEdit and skip those checks. A drop from drag-and-drop is one. The other is a middle-button release, which on X11 inserts the selection clipboard. Trimming a drop to the limit would mean overriding dropEvent and dealing with the mime data and the drop position. These fields are only meant for typing and paste, so I turn drops off with setAcceptDrops(false) in the constructor.

For the middle button I override mouseReleaseEvent. I act only when the button is MiddleButton, the field is not read-only and the clipboard supportsSelection(); everything else falls through to QLineEdit. Inside, I deselect, move the cursor to cursorPositionAt the release point, insert the Selection text through InsertLimited, and accept the event. That matches where QLineEdit itself would paste, but stays capped. The header needs the override declared, and QMouseEvent must be included. A test should check that a middle-click with a long selection fills only up to Room(), that a read-only field ignores it, and that drops are refused.